On X11 desktops, text selected in the program's fields does not become the primary selection, and a middle click in a field does not paste it. Users expect both from every other application. The fields should offer their selection and accept a middle-click paste, without ever exposing a password field's text.

Today the FLTK backend only handles the desktop clipboard. SetClipboardText hands the text to Fl::copy with clipboard number 1. GetClipboardText calls Fl::paste with 1 and then waits up to 500 ms for the owner's answer. In FLTK, 0 is the primary selection. So the only thing separating clipboard from selection is that number, and copying both functions would duplicate the cp1252/UTF-8 conversion and the wait loop. I'll turn the bodies into private Offer(text, clipboard) and Fetch(clipboard) helpers. The four public overrides, including the new GetSelectionText and SetSelectionText, then become one-liners passing 1 or 0.

The Backend base needs the matching virtuals, backed by a selection_ string next to clipboard_, so the headless backend serves tests. Edit has to publish on mouse release, on shift-moves and on Ctrl+A, and never for kEsPassword. A middle click should paste at the pointer unless it lands inside the existing selection of a focused field. It should beep on read-only fields and ignore clicks on the scroll bar. A test should pin down that a middle-click paste counts as a change to save and that Ctrl+Z undoes it.